The upgrade host program can misreport a broken run. If the dry-run script file cannot be written to (a full device, for example), or if the component raises an error while handling a step's own failure (such as a rollback failing on a lost connection), that error escapes the version loop. The user gets no clean "version N: failed" line and no single-line diagnostic saying where the database stands. Any such error should end the run at that version, with the usual progress line and a one-line message on stderr naming the version. Multi-line error texts should be folded onto one line. The host tests should also stop colliding when run in parallel.

Today RunVersions loops from request.from up to request.to, writes a script comment for each version when a ScriptConnection is present, and calls component.DoUpdate. Any false result prints "version N: failed" and returns N. Nothing catches an Error thrown from either call. ScriptConnection::Comment flushes its stream but never checks it, so writing to /dev/full looks like a success. DoUpdate normally turns a step's failure into a message and a false return. When its own failure path fails, though, as with RollbackTrans throwing, the Error propagates out of RunVersions and past the progress reporting entirely.

There are two fixes. Comment should check the stream after flushing and throw an Error when it has gone bad, so an unwritable script is a real failure. RunVersions should wrap both the comment and DoUpdate in a try. On an Error it writes "quenvatrix-upgrade: version N: " plus OneLine of the description to a new err stream, then falls through to the same failed-progress path. I could catch this higher up in RunUpgrade instead, but then the version and the progress line would be lost. Keeping the handling inside the loop preserves the "stands at" contract. RunVersions therefore takes an extra std::ostream& err, and its header comment should say that such errors end the run like a failure. The message sink in RunUpgrade should also pass its text through OneLine, so every stderr report stays one line even when a database message contains a newline.

On edge cases: version 311 has no step, so with --script /dev/full the only write is its mark. That makes a clean probe. The expected exit status is 1, stdout exactly "version 311: failed\n", and stderr containing the version prefix. For the rollback case, I subclass FakeConnection so RollbackTrans records the call and then throws a two-line description. Version 29 writes release history in a transaction; failing a row of it should leave the run standing at 29, with exactly one rollback sent and the err text joined as "连接已断开， / 事务无法回滚。". The existing stop-at-first-failure test should also check that at most one statement went out, so nothing of 313 or 314 runs after 312 fails.

Temp file names need fixing too. TempScript uses only the test name, so parallel test processes could clobber each other's files. Adding getpid() to the name fixes this. The script-connection tests and the dry-run marks helper should use the same scheme.

Call sites of RunVersions elsewhere still need a look, since the signature changes. The tests I'd pin down are the /dev/full exit and output, the one-line err text, the rollback count, and the progress lines.